Several of the benchmark and stress programs that drive script workers each carry their own copy of a small helper. The helper runs a coroutine to completion on an io_context and returns its result. The copies are the same, so any fix or change to how tests pump the event loop has to be made in every file, and they can drift apart. I want one shared support helper that all of these programs use, with no change to how they behave.

This program defines a local template `run` that co_spawns the awaitable onto the io_context with `use_future`. It calls `io.restart()`, then calls `run_one()` until the future is ready and returns `result.get()`. Another program has the same template, word for word. The program calls it to load the handler and, in each round, to call the spinning `prepare` hook that is expected to be stopped, followed by the ordinary hook. The duplication is the only problem. The logic itself works, so the shared version needs to keep these semantics exactly. In particular it keeps the restart before pumping, since the context is reused across many calls and may have run out of work before.

I'll move the helper into a support header next to `job_deps.h`, `temp_dir.h` and `test_engine.h`, as `zembrit::testing::run_task`. Each program then needs only an include and a using-declaration. I could keep the short name `run` through a local forwarding wrapper, but renaming every call site to `run_task` makes it obvious at the call that this is the shared helper. It also avoids clashing with any other local `run`. The body should stay the same, returning whatever the awaitable yields (here the Result types these programs check with `!` and `.error()`). Exceptions should still come back through `future::get`.

Every other file that has its own copy needs the same swap. Includes such as `use_future.hpp` may then be unused in the callers and need a look. No new test is strictly needed. What matters is that these programs still build and still report the same things: the spinning hook's error starts with "The script was stopped", and the ordinary hook succeeds right after.